The layout of the EEPROM space is spelled out by hand in several places today. There is a local 64 KiB chip size, a first I2C device of 0x50, and shifts by 16. The firmware loader, the CLI's EEPROM reader, the firmware readback and the fuzz check each compute the chip for an address their own way. The board's EEPROM layout should come from one place so that these callers cannot drift apart.

ReadEepromSpace currently keeps its own kChipBytes of 0x10000 and splits each read so it never crosses a chip boundary. It then picks the chip as loaders::kEepromFirstDevice plus at >> 16. FirmwarePieces does the same but masks with 0x7, and LoadedFirmware inverts it with a shift. This means the chip size and device base are repeated in each caller, and the loader's header also hard-codes 512 KiB. I'll move these into a shared board map header with kFirstEeprom, kEepromChipBytes, kEepromSpace and EepromChipOf. Each caller then uses the same mapping and the same chip size, and I can drop the loader's kEepromFirstDevice along with the local constant here.

The split logic in this file keeps its shape: the chunk is the smallest of the request, what is left, and the room left in the current chip. Only the source of the chip size changes, and the chip comes from EepromChipOf(at). Every former user of kEepromFirstDevice, including the fuzzer, has to switch over. A test should pin down that a read crossing a 64 KiB boundary goes out as two transfers to consecutive chips. It should also check that the readback rebuilds the same addresses that FirmwarePieces emitted.